The settings-search tests are spread over a fixture and four small tests that repeat one another's setup and each check only part of the search order. The whole rule is hard to read in one place, and some steps never check that the file found really exists. I want the search order pinned down in one readable pass: nothing found, then each file put in place becoming the one found, with a folder named like a settings file passed over. The document-folder and config-folder checks should be just as short. Coverage must not shrink.

At present the search tests sit on a `SettingsSearch` fixture that holds a `TestFolder` and offers `start()`, `system()` and `put()`. `put()` writes a single "x" line through `writeLines`. Four tests use it. One checks that with nothing present `findStartSettings` reports not existing and names the last candidate, `etc/vernik/Vernik12.ini`. One walks the start folder's numbered names, one walks the system folders, and one checks that `Vernik.ini` in the start folder beats everything. Only some of the steps check `exists`. Most compare the file name alone, so a candidate name that happened to match would pass without a real file behind it.

The rules add up to a single precedence order: the start folder's numbered names, then each system folder in turn, with the start folder's `Vernik.ini` above all. I can state that order as one sequence of files written from lowest precedence to highest. Each new file should then become the one found. So I will write `etc/vernik/Vernik1.ini`, then `config/vernik/Vernik11.ini`, then `start/Vernik12.ini`, 11, 10 and 1, and last `start/Vernik.ini`. After each write I check both `exists` and the exact path, and stream the name so a failure says which step broke. This covers everything the four tests covered. Every step also checks `exists` now, and the system folders are tested before anything is in the start folder, as before.

The directory named `config/vernik/Vernik1.ini` is an edge case worth keeping. I create it before anything else, so it sits there for the whole run. It then counts at two points. In the first check, with nothing written, a directory alone must not count as a found file, and the result must still name the last candidate. Later, when `config/vernik/Vernik11.ini` appears, it must win over the directory even though Vernik1 comes earlier in number order. That is a stronger use of the case than the old test, which checked it only once at the end.

I am dropping the fixture rather than trimming it. Its helpers serve this one sequence only. The document-folder test needs just the folder and one write, and the settings-file tests elsewhere are already moving away from fixtures toward local values and lambdas, so plain `TEST` keeps the suite consistent. I write the files with `folder.write(name, "x\r\n")`, which the other tests already use, so `put()` and its use of `writeLines` are no longer needed. A short comment above the test states the precedence rule in words, so a reader does not have to rebuild it from the file list.

For `systemSettingsFolders` the four cases stay as they are. These are: an absolute XDG_CONFIG_HOME, an unset one falling back to home, a relative one being ignored, and both empty or unset leaving only `/etc/vernik`. A local alias for the vector type and a named value for the home result shorten the four expectations, and the comment on the relative case moves onto its line. `DocumentFolderSettings` keeps its checks: no `Vernik.ini` in the folder, an empty path, and then the file found in `docs`.

Nothing outside the test file changes: the functions under test keep their behaviour. What the tests must still pin down is the full order and the not-found fallback name. The directory must never count as a file. After every step the found path must match the file just written and must exist.